When the program is installed, its shared fallback pictures (the "unknown" thumbnail and poster) sit in a separate data folder, not next to the executable. Games without their own artwork then show nothing. They should show the fallback picture wherever the installed program keeps it.

Right now fallbackPath and pathOrFallback always build the fallback name inside appFolder, as Images/thumb_unknown.jpg or Images/big_unknown.jpg. That works for a portable copy, where everything lives beside the executable. An installed copy keeps these pictures in its data folder, so the path points at a file that is not there. The fix is to accept an ordered list of folders and use the first one that holds the file. programfiles::locateIn probably already does that search, since it serves the skins too. I could have hard-coded a second location instead, but a list keeps the same search order for fallback pictures and skins.

The list defaults to empty, and empty means appFolder alone, so existing callers and tests keep their current behaviour. pathOrFallback should route through fallbackPath so the poster and thumbnail code do not drift apart. MainWindow has to take the folder list and pass it along. ThumbnailLoader works on paths relative to the program folder, so it needs the full fallback path set on it and must treat an absolute path as already complete.

I still need to check what locateIn returns when no folder holds the file. Tests should cover three things: an empty list gives the old appFolder path, the first folder that holds the file wins, and a game's own picture still takes precedence over the fallback.